Generated spreadsheet protocols are saved inside the program's data folder. Users don't look there and don't think of those files as theirs. Protocols should go into the user's own documents folder, under a Quillbox subfolder, with nothing left behind in the data folder. Tests must be able to redirect that location.

The Folders class gives the program folder, machine and per-user data, shared documents (the state folder, meant for per-machine logs) and temp. Each one can be overridden so tests can point it at a sandbox. None of them is the desktop's documents folder. So the protocol generator writes workbooks into the data folder, and the tests expect them there. The shared documents entry is the wrong place to reuse, because it holds logs and not files the user keeps.

I'll add a documents folder next to the others, using the same pick-override-or-default pattern. By default it resolves through QStandardPaths' DocumentsLocation, with the path cleaned. I'll also add a setter so the test sandboxes can redirect it and reset it afterwards. Otherwise tests would write into the real ~/Documents. The protocol code then needs a protocol folder under the documents folder, which probably has to be created first. The tests should pin that the workbook lands at the documents folder plus /Quillbox, and that no xlsx file remains in the data folder.